The resgen program exits with 1 when an option's value is bad: a non-numeric entry in --stocks, a stock number out of range, or an unknown camera. Those are bad command lines, like a missing value or an unknown option, which already exit with 2. They should exit with 2 too, so scripts can tell misuse apart from a real failure, and still write nothing.

Today resgen's argument handling is split. Empty arguments, an unknown flag like --unknown, and --stocks with no value all return 2. But once a value is present and fails to parse or validate ("1,x" or "19" for --stocks, "99" for --cameras), the program returns 1, the status for a run that failed. Probably the values are checked later than the option scan and fall into the general failure path. I want every malformed or out-of-range value to give the bad-command-line status as well. The other tools in the project appear to be moving the same way, with the ofxhost CLI naming bad numbers as bad command lines. Classifying by kind of mistake is better than by where in the code it is caught.

The test should pin 2 for all six cases. It should also keep checking that no Sebrant output folder is created, so validation still happens before anything is written. I still need to check how resgen validates stocks and cameras, and whether it prints a reason naming the argument.